An `animations` line in an objex file is accepted today but does nothing, so rigged models come out with no animation data. Animation files should be read and encoded into the object output. The existing reader test should also check that the named skeleton and animation files are actually opened beside the geometry file.

Right now `read_named_animations` is an empty stub. The test `NamedFilesResolveAgainstTheGeometryFolder` only checks that a line naming animations is accepted. It writes an empty `no.skel` and never writes `no.anim` at all. Once animations are really read from the path resolved against the geometry folder, that test needs files that actually parse. So the skeleton file needs one bone ("total 1" and a `b` line), and the animation file needs "total 1". Frames are sized by the skeleton's bones, so an animation line is only usable after a skeleton line. The reader defers the order error to the next skeleton line or to the end of the file, not failing at the animation line itself, so the message can name both files involved.

In this test the skeleton line comes before the animations line, so the order check passes. I also assert that `r.model.skeletons` has one entry. That shows the skeleton file was found beside the geometry file and not merely that the line was skipped. The resolve cases stay unchanged. The animation encoding and ordering errors are pinned down in the rigged conversion tests.